The model-rate adapter makes the conversion engine run at the wrong rate whenever a block's share of model samples is not a whole number. At 48000 Hz with 128-sample blocks and a 16000-Hz model, every block gets a truncated count, so the engine runs slightly slow. The reported delay also changes with the block length, and a block too short for one model sample comes back silent. The engine should run at exactly the model's rate for any block length, with no gaps in the stream and one fixed, correct latency figure.

Today each block of N device samples is squeezed to M = trunc(N × modelRate / deviceRate) model samples. A `juce::LagrangeInterpolator` running at speed N / M does the squeeze, and a second one at M / N brings the samples back. Both keep their history, so the sound is continuous, but the engine effectively runs at deviceRate × M / N. For 128 samples at 48000 Hz and a 16000-Hz model, M is 42 instead of 42.67, so the engine sees a slightly slower rate than it was built for. The speeds also change with the block size. `latencySamples` therefore needs the block length and a fiddly `interpolatorDelay` correction for input left unread above a ratio of 1. Any block with M = 0 is skipped and comes back silent. Long blocks carry the fraction between pieces, but single blocks never do.

The root cause is that the ratio is chosen per block instead of for the stream. The per-block design makes one interpolator call produce an exact output count. So instead of tuning the block-to-count rounding, I want a resampler that runs at the constant speed deviceRate / modelRate and keeps its fractional position across blocks. The way down then emits every model sample the block's input reaches, which alternates 42 and 43 in that example, and the way back emits exactly n device samples. I am putting that in a `StreamResampler` and holding two of them, `down` and `up`. `down.mostOutputsFor(maxBlockSize)` sizes the model buffers, and `up` is prepared for that many inputs per call. `process` becomes simpler: `toModelRate` returns the count, the converter is called only when the count is positive, and `toDeviceRate` always writes the piece.

The delicate part is the way back. At different rates, the samples delivered so far and the samples needed can meet exactly at a block's end. Whether `up` has enough input then depends on how the positions round. So after every reset I prime `up` with one model sample of silence when the rates differ, and `reserveSamples` reports that as 1 or 0. At equal rates no reserve is needed, and both resamplers just copy, two samples late each.

Latency becomes independent of the block: 2 + (facadeLatency + 2 + reserve) × speed. I drop the block-length parameter and `modelSamplesFor`. Every caller of `latencySamples(…, n)` and `modelSamplesFor`, and the processor's `conversionSamplesFor`, has to move to the new form; I still need to check where the processor reports its delay. `prepare` must also reset the resamplers to an empty state when the arguments are invalid, and call `reset` after sizing so the priming lands in a prepared `up`.

The edge cases I am checking: a piece whose input reaches no model sample now produces no converter call but still yields n output samples instead of silence. Blocks longer than `maxBlock` are still taken in pieces, and each piece's count comes from the same continuous stream. An unprepared adapter still leaves the samples untouched. Nothing in `process` may allocate.

Tests should pin down several things. The counts for 128-sample blocks at 48000 and 16000 Hz should alternate 42 and 43 and sum to a third of the input over many blocks. Mixed and very short block lengths should never starve the way back. Equal rates should pass samples through exactly with the computed delay. A measured impulse delay should match `latencySamples` for several block sizes. Splitting one long block should give the same converter input as the same samples fed in prepared-size blocks.